When an action touches a large part of the scene, reporting what changed costs far more than it should. For every changed node we copy its name and build readable "before -> after" text, even though the per-action report only needs the node's index, its name and which aspects changed. The detailed lines are only used when comparing against the start of the session. I want per-action change reporting to do no text work it does not need, while the report and the since-start listing read exactly as they do today.

Today CompareStates takes two full NodeState values and always fills in everything. It copies `after.name` into the change, keeps the aspects in a std::vector, and for each differing aspect formats a line with Quoted, FormatPoint, Directions, FormatScales or Rows. For the action report, the caller also has to produce an "after" NodeState first, which means copying the name and matrices of every touched node. The report then uses only the index, the name and the aspect names, and throws the lines away. On a large edit that means one string copy and several formatted strings per node, all wasted.

I want the comparison to stay in one place, so I'll turn the current body into a private Compare in an anonymous namespace. It takes what the node is now as separate parts (name, transform, objectWorld) plus a `withLines` flag. CompareStates becomes a thin wrapper that forwards `after`'s fields, and it defaults `withLines` to true so existing callers keep their output. A new CompareToNode forwards the live StandinNode's Name(), Transform() and ObjectWorld() by reference, so the name is not copied to compare. The `add` helper will take a callable that builds the line and only call it when `withLines` is set. That way the aspect is always recorded but the string is never built otherwise. The captured `directions`/`scales` strings are used inside `add` straight away, so capturing them by reference is fine. The Object branch still pushes its aspect unconditionally and only guards its two lines.

Directions and FormatScales take a NodeState, so inside the rows-differ branch I'll build a temporary NodeState with an empty name from `transform` and `objectWorld`. That costs two matrix copies, but only for nodes whose axes actually changed, and never a name. The name is assigned only when `withLines` is set and the change is not Empty(). So a node that did not change gets no name even with lines on. Whoever reads ChangesSinceStart probably filters out empty changes already, but that still needs a look.

Other parts have to change with this. NodeChange moves its aspects into a fixed six-slot AspectList; each aspect appears at most once, so six slots are enough. The header documents that name and lines come only with `withLines`. SceneHistory stops returning a vector for the mark and instead visits changes one at a time without lines. ReportChanges takes the name from `order[change.index]->Name()` and builds the note in a reused string. AnimationWarnings no longer needs the whole list up front, and OwnParts/ChildParts switch to AspectList. The report text still has to come out as "changed node N "name": a, b".

Tests should check the following. CompareStates with and without lines gives the same aspects in enumeration order, and without lines it has an empty name and no lines. CompareToNode agrees with CompareStates on a snapshot of the same node. An unchanged node comes back Empty with no name. The Orientation/Scale/Axes split and the object lines read exactly as before. The per-action report text is unchanged for a multi-node edit that includes a rename.